The file tools only look at pages in the open folder when they decide which pictures belong to a page. A picture beside a page can also be shown by a page in a sub-folder, the folder above, or a folder beside it, and those pages may be in Shift_JIS. Today such a picture is still treated as the page's own.

Wanted: deleting a page does not propose those pictures for deletion. Clean-up lists them but leaves them unselected. Moving a page copies them but leaves the originals in place. Otherwise another folder's pages lose their pictures.

The existing delete test already keeps `_shared.jpg` when another page in the same folder shows it, so the tools know about sharing. They probably gather the links of the other pages from the listed folder only, though that still needs a look. Anything linked from elsewhere in the data root counts as belonging to the page, or as unlinked. The result depends on which page happens to link the file. A picture in `a/` shown from `a/sub`, from the root, or from `b/` is indistinguishable from one only `0010_a.html` uses.

The renumbering code in the page-order window seems to be getting the same treatment. Its tests expect a link like `../flower.png` in a deeper folder, and `sub/flower.png` in the folder above, to follow a rename. I want the file tools to share that view: a page in any folder that resolves a relative `src` onto a file counts as showing it. The alternative the code suggests is to scan only sub-folders of the open folder. That would miss the root page and the sibling `b/` page, so the scan has to take in the whole tree and resolve each link against its own page's folder. Comparing by bare file name won't do. The renumber test has a root page linking a different `flower.png` of the same name, and that must not count.

Encodings matter because pages elsewhere need not be UTF-8. The sibling page in the delete test is Shift_JIS with no declaration and Japanese text before the link. Reading it must go through the same page decoding the rest of the program uses, not a raw byte match. Then an undecodable or odd page is handled as it is elsewhere rather than silently dropped. If a page cannot be decoded at all, the careful choice is probably to treat its files as possibly shown and keep them.

Each tool reacts differently once a file is known to be shown elsewhere. Delete simply leaves it out of the list. For the test page that leaves only `a/0010_a.html` and `a/_a.jpg` selected. Clean-up should still offer `_above.png` and `_below.png` in its entries, sorted with `_old.png`. The user may know better, and these files are not linked from the folder itself. But only `_old.png` is pre-selected. Moving a page must still copy the shared picture to the destination so the moved page works. It trashes `_a.jpg` but leaves `_shared.jpg` where it is, because `sub/0010_c.html` still needs it.

Other code may need adjusting. Whatever function computes "files of this page" and "unlinked files" has to be given the data root and not only the folder listing. The callers in delete, clean-up and move should use one answer so they cannot drift apart. Scanning the whole root on every action costs time on large trees, but these are explicit user actions, so I accept it.

The tests should pin down three things. First, the delete selection with referrers below, above and beside, one of them undeclared Shift_JIS. Second, clean-up entries versus selected entries. Third, a move where the shared picture is copied to `moved/`, the page's own picture is gone from the source, and the shared original still holds its content.